When I import a bank statement, its lines dated in the book's closed period are still offered as new or similar and could be booked. Those lines should be held back as "not taken over" and counted apart in the import notes, together with the date the book is closed up to.

At the moment the Match enum in the preview header has Imported, Booked and Similar. Every other line is New, and nothing in Preview records the book's closed period. The preview builder runs matchBooked and matchSimilar and then hands the lines on. A line whose day lies in a closed period therefore comes out New or Similar, even though the book can no longer take a booking there. I add a fifth match kind, Closed, and a closedUntil date on Preview. The builder reads that date through PeriodClosing once. Any New or Similar line that isClosed checks positive becomes Closed, and its matchedBooking is cleared. Imported and Booked lines keep their kind, because they are already in the book.

I tag the lines in the preview instead of dropping them. That way the dialog can count them with m_preview.count and say which date the closing runs to. A test should check the boundary day itself against isClosed. It should also check that a Similar line in the closed period loses its matched booking, and that the behaviour is unchanged for a book with no closing. Other code that switches on Match probably needs a look for the new value.